The helper that watches for and closes the "Setup" message box crashes the test process at scope exit whenever its text has already been read. Reading the text and then letting the helper go out of scope should end quietly, so tests that inspect the box can finish.

TSetupBoxCloser starts its watcher thread in the constructor. Text() sets FStop, joins the thread if it is still joinable, and returns FText. The destructor also sets FStop, but then calls FThread.join() with no check. After a caller has read Text(), the thread is no longer joinable, so the destructor's join throws std::system_error. A destructor is noexcept by default, so that throw ends in std::terminate. The common pattern of reading the text and then leaving scope therefore takes the process down.

I will move the stop-and-join logic into one private Stop() that sets FStop and joins only when FThread.joinable(). Both the destructor and Text() will call it, so the shutdown rules live in one place instead of two copies that can drift apart. Calling Text() more than once also stays harmless and returns the same FText. A test should construct the closer, call Text() once or twice, and let it be destroyed without terminating. A second test should destroy a closer that never had Text() called, so the destructor still stops and joins the watcher on its own.